The neural network window reaches into the main form for the shared services and the event log, via the form's members and the clip-host helper. These now belong to the window's areas, not the form. The window should receive them from whoever builds it, so it no longer depends on the form for them.

Right now NeuralWindow takes only the form and an optional canvas getter. Its Mirror builds its WindowEngineObserver from f.Services and f.Log, and gets its clip host through ClipHostOf(f_). Both assume the form owns services and log. The workbench is moving those into a separate areas object built after the form, and CalculationPipeline already takes them through RunAreas. So the neural window has to be handed them too. I could pass the whole areas object, but the window only uses the services and the log. Taking just those two references keeps its dependencies narrow and avoids a cycle with the header that defines the areas.

The constructor now takes services and log references and stores them. It stops being explicit because it has more than one required argument. GenerateNeuralToolPath builds a ClipHost from the form's ports plus these references. Mirror then holds that host and feeds its engine observer from it, instead of asking the form. Because the members are references, the areas must outlive the window. That holds in OpenWindow, where areas is declared before neural. Tests that build NeuralWindow(form) need to pass areas.Services and areas.Log. The network-pages test should still show the spiral run's pages and log through the passed-in services.